When a key is pressed and released quickly, both events can arrive before the next frame is drawn. The key then looks as if it was never pressed, and the tap is lost. This happens in the main window and in modal dialogs. A short tap should register for at least one frame, as a held key does.

Right now processEvent hands every SDL event to ImGui and then straight to the WindowListener. If a key-down and its key-up arrive in the same poll, the key is up again before the frame reads it. The modal loop calls ImGui_ImplSDL2_ProcessEvent directly, so it drops taps in the same way. I want a latch in the window. When a release follows a press of the same key within one frame, the window holds the release back. After the frame ends, it replays the held releases. Fixing this at the window level covers both paths. Other code probably needs no changes, but I still want to check for places that read key state.

Each held event must go back to where it would have gone. So I store a listener per held event, and a nullptr marks an event that goes to the user interface alone. The modal loop uses this through a new processUiEvent. That means the modal loop has to call the window's method instead of the ImGui backend, and releaseHeldKeys has to run after every frame, both in the main loop and in modal frames. A release whose press was seen in an earlier frame passes through at once. A test should check three cases: a press and release in one batch shows the key down for exactly one frame and then up; a press and release in separate frames are not delayed; the UI-only path behaves the same way.